Effect drawing reads the scroll position through the global stage-scene pointer, as do the picture placement, the flow runner and the flow commands. Drawing an effect should instead read the scroll position from the stage state its caller hands in. That way the code depends on explicit state rather than a hidden global, and it can be driven from tests or from a separate stage instance.

Right now cEffect::Draw calls Advance, and if it gets a frame it calls DrawFrame. DrawFrame works out the screen position by subtracting lpStageScene->m_ScrollX.m_dPos and m_ScrollY.m_dPos from m_dX and m_dY. That global lookup is the only reason this file includes the stage scene header. The neighbouring code is being moved to take a cStageWorld reference: cPicture::Place, cRunningFlow::Step, ExecCommand, PlacePoint and the Cmd* handlers. So I'm threading a const cStageWorld& through both Draw and DrawFrame and reading the scroll axes from it. The include changes to the stage world header, and the effect header gets a forward declaration of cStageWorld. Drawing only reads the world, so const is enough.

Whatever calls Draw (probably the effect list loop in the stage drawing code) has to pass the world through, and any direct DrawFrame callers need a look too. Behaviour should not change. A test should check that an effect at a known m_dX/m_dY under a given world scroll lands at the same px/py as before. It should also check that a negative Advance result still returns 1 without drawing, and that an effect index out of range of EffectSurfaces still returns early.